The recording test device never goes away while any of its resources still exists. A texture bound to a stage, a depth surface set as the render target, or any resource the caller leaks keeps the device alive. That means the Direct3D object it references is never released, and teardown is never exercised the way real Direct3D 8 does it. In real Direct3D, bound resources do not keep the device alive. The device should be destroyed once the caller's last reference is released and its remaining resources have gone.

Today every CRecordingResource calls AddRef on its device in its constructor and Release in its destructor. Those are the same counter the caller uses. The device's state also holds its bound textures, stream, index buffer and targets. So a resource that is only bound keeps the device's count above zero. The destructor that would unbind it never runs, and the cycle never breaks. The test surfaces this: after the caller drops everything, the surface left bound at the end still pins the device, so the IDirect3D8 reference it holds is never released.

I'm splitting the count in two. m_references stays the caller's COM count. A separate m_resourceReferences is adjusted by resources through AddResourceReference and ReleaseResourceReference. When the caller's count reaches zero, Release lets go of what the device holds, using a ReleaseHeld that I pull out of the destructor: recording block, blocks, textures, stream, indices, targets. It then deletes only if no resource references remain. Otherwise the last resource to go triggers the delete from ReleaseResourceReference. The tricky case is re-entrancy. Inside ReleaseHeld, the held resources may be the last ones, and their destructors call ReleaseResourceReference while the device is still mid-release. The m_releasingHeld flag stops that nested call from deleting the object under us. The destructor still calls ReleaseHeld, which should be harmless on already-cleared state, before releasing m_d3d.

The test should bind a depth surface and a texture, release the caller's references, and confirm the Direct3D object ends up at zero. That proves the device was destroyed despite the surface bound at the end. It should also check that Reset still refuses while the caller holds a depth surface.